The GBA I/O block's address and size are written out as bare numbers (0x04000000, 0x3FE, 0x00FFFC00, 0x400) across the debugger, bus, timers and setup code. I want them stated once, by name, so every range check and offset agrees and reads clearly, with no change in behaviour.

In the debugger's byte read for region 0x04, I reject an address with `a & 0x00FFFC00` and take the halfword offset with `a & 0x3FE`. Since that case already fixes the top byte at 0x04, the mask accepts exactly 0x04000000..0x040003FF. That is the same as `a - BASE < SIZE`, and `(a - BASE) & ~1u` gives the same offset. The mask form hides its intent and quietly assumes a 0x400 block. The bus uses yet another spelling, `a < 0x04000400` with `& 0x3FE`. I express both in terms of the header's block base and size. `io_registers` builds its addresses the same way.

The subtraction is unsigned, so it probably cannot wrap here because the address is already in region 0x04. The bus loads and stores, peek/poke, the timer FIFO address and the reset values need the same treatment, and their files need the header included. A test should pin reads at the block's first and last byte, nullopt at 0x04000400 and above, and odd-byte selection from the halfword.